Checking well-formedness of a very large document cannot be interrupted: Ctrl-C or another pending signal is ignored until the whole input has been scanned, so the caller sits waiting on a multi-megabyte string or bytes object. This gets worse once big checks run without the interpreter lock. The check should notice a requested interrupt at regular points while scanning, stop soon after, and let the signal surface to the caller. Answers for documents that are not interrupted, including error offsets, lines and columns, must stay exactly as they are today.

Almost all of a large document's bytes pass through `Checker::chars`. It calls `find_stop` to jump over runs of plain bytes up to `n_`, then looks at the byte where it stopped: a control byte, one of the listed stop characters, or the lead byte of a UTF-8 sequence to decode. Nothing in that loop ever checks for an interrupt, so a long text run is scanned to the end without a break. I want the check to happen in that loop without adding a test to every byte. So `find_stop` gets a nearer limit: `check_at_`, the next interrupt checkpoint taken from `next_interrupt_check` in common/interrupt.hpp, or `n_` once no checkpoint is left. When the scan reaches that limit before the real end, a cold, noinline `keep_going` asks `interrupt_requested()`. If nothing is pending it moves `check_at_` to the next checkpoint and scanning goes on.

The fast path stays as it is. It is one compare against a member in place of the compare against `n_`, and the extra work happens only on the `[[unlikely]]` branch. On an interrupt, `keep_going` fails with a plain Syntax failure. That failure is never a real answer: the caller throws it away and raises the signal instead. I reuse the existing failure path rather than add another way out of the checker, which means every caller's error handling stays the same.

One edge case needs care. A multibyte character decoded just before `check_at_` can carry `p_` past it, so the next call to `find_stop` gets p greater than its limit. Today the function returns n when it finds no stop. With the smaller limit, that would send `p_` back to the checkpoint, into the middle of the character just decoded. So `find_stop` has to return p itself when the scan ends. For p at or below n that is still n, and I should confirm the SSE2 path leaves p unchanged when it starts past the limit. The caller compares with `>=`, so a position past `check_at_` still counts as reaching the checkpoint.

The error side needs one change too. `make_error` calls `line_column`, which walks the document up to the failure offset. After an interrupt that walk is wasted work on a document that may be huge, so I skip it when `interrupted()` says so. Other scanning loops in this file, such as markup and DTD parsing, still have no checkpoints. They probably run token by token, but they still need a look. The reader and the Python binding get the same treatment in their own files.

Tests should pin down three things. First, an interrupt requested during a check of a large text-heavy document stops it and raises, with no not-well-formed result. Second, documents with multibyte characters placed across many checkpoint positions give the same verdicts, offsets, lines and columns as before. Third, invalid control bytes just before and just after a checkpoint are still reported at the correct offset, and small documents behave exactly as before.